The hard computer player gives up too easily whenever its own tile is under any threat. As soon as its tile has any danger, it drops its goal and flees. It also cancels any walk it has queued, even when the blast is still far off and it could easily finish a step or cross the blast line first. The result is a timid opponent that won't cross a bomb's line to reach an item or an opponent on the other side. It should flee or abandon a plan only when the ground will actually burn before it can get off.

Today `hard_choose_state` returns `COM_FLEE` and clears `goal_state` and `goal_tile` whenever `danger_at` on the player's own tile is above zero. It does not check how much time is left. `hard_watch_queue` is equally strict about the player's own tile: any danger there clears a non-flight queue. For the destination tile it is more careful. It clears the queue only when the tile is threatened and `BURN_TIME - danger < step_time + HARD_ESCAPE_MARGIN`, meaning the tile burns before the player could step off it with the margin spare. The fix is to judge the player's own tile by that same test. I'll pull the test into a small helper and apply it to both the own tile and the destination.

In `hard_choose_state` I want three outcomes. If the own tile burns soon, skip goal picking entirely and flee. If the tile is threatened but has time to spare, let `hard_pick_goal` run. If that finds nothing better than `COM_WANDER`, flee anyway, because wandering on threatened ground is pointless. If it does find a real goal, keep it. On calm ground the picked state is returned unchanged.

This only works because the walking code no longer sends the player blindly into pockets. The planning side now uses `can_pass` and `safe_reach`, so threatened tiles are entered only when they lead on. One edge case needs care: the destination can be the player's own tile, and the old code excluded `to == own`. With the shared helper that case simply repeats the own-tile check, which is harmless.

Tests should pin down the following:
- A player on a tile with plenty of burn time left keeps a goal across the blast line.
- The same player flees once the remaining time drops below one step plus `HARD_ESCAPE_MARGIN`.
- With no goal available, threatened ground still means fleeing.
- A queued walk survives mild danger on the own tile but is cleared when that tile or the destination is about to burn.